Pages that are parsed and written back out do not always read back as the same page. An element with a prefixed name such as "x:script" or "x:0" loses its prefix in the parsed tree. It is then written as a plain "script" (or "0"), and on re-reading its content becomes raw text instead of markup. When a fragment is inserted, a misplaced "<body>" or "<html>" nested inside another element is copied in whole, so the page ends up with a second body. Written pages need to round-trip to the same tree.

Right now `parseUtf8` calls `htmlReadMemory` with the default SAX handlers. libxml's parser reads the whole tag name, so "<x:script>" is an ordinary element whose content is markup. But `xmlSAX2StartElement`, which builds the node, keeps only the part after the colon. The tree therefore holds a `script` element whose children are elements. The writer prints that as `<script>…</script>`, and reading it again swallows those children as script text. The same thing turns "<x:0>" into an element named "0". Fixing this after parsing is not possible, because once the node exists the prefix is gone. So the name has to be corrected while the node is created.

My plan is to build the parser context myself with `htmlNewParserCtxt`, replace `sax->startElement` with a wrapper, and parse with `htmlCtxtReadMemory` using the same encoding and `kParseOptions`. A deleter struct in a `unique_ptr` frees the context on every return once it has been created. The wrapper records `parser->node` before calling `xmlSAX2StartElement`. It renames the new node with `xmlNodeSetName` only when three things hold: a node exists, it differs from the one recorded before, and the incoming name contains ':'. The check against the earlier node matters because the handler does not always push a new node. A repeated html or body, for example, probably only merges attributes into the existing one, and renaming the current parent in that case would be wrong. Names without a colon go through unchanged.

The second problem is in `copyChildren`. It unwraps html and body and skips head, but only among the direct children it walks. Everything else is copied deeply with `xmlDocCopyNode(child, doc, 1)`, so a body the parser kept inside a div comes along intact. A page that is read back never holds that structure. I will copy each node with mode 2, which takes the node and its properties but not its children. If that copy attaches, I recurse into the source's children with the copy as the new target. This applies the html/body unwrapping and the head skip at every depth, which is simpler than copying deeply and then searching the copy. A failed `xmlAddChild` still frees the copy, and now also skips its subtree. The recursion follows the fragment's depth, which libxml probably already limits.

The writer has to agree with the parser as well. Only script and style are read as raw text, so xmp and plaintext go back to normal escaping. Inside raw text, every "</" is written as "<\/". That way neither a literal end tag nor text the parser would fold into one (it drops control characters) can end the element early.

Tests should check that "<x:script>a<b>c</b></x:script>" writes and re-reads with `b` as an element, that "<x:0>" keeps its full name, and that a fragment like "<div><body><p>q</p></body></div>" yields a div holding p with no nested body. They should also check that a head at any depth is dropped, that script text containing "</script>" round-trips, and that "&" inside xmp is escaped.